Non-DVD MPEG-2 encodes always get the decoder buffer size for Main Profile at High-1440, 7340032 bits, in both the ffmpeg and HandBrakeCLI scripts. That is right for frames up to 1440 wide. Wider frames, such as 1920x1080, are High Level, and their larger buffer should be used instead. Under-sizing the buffer needlessly constrains full-HD MPEG-2 peaks.

Right now bufferBits returns kDvdBufferBits for DVD-Video targets and otherwise the per-family bufferBits from the kCodecs table. For MPEG-2 that table value is the High-1440 figure, which the tests show as 7340032, and the header comment claims it is also fine "within High Level". A 1920-wide frame cannot be High-1440, though. It needs Main Profile at High Level, whose video buffer is 9781248 bits, so every full-HD MPEG-2 script is tighter than it has to be. I can't fix this in the table, because one family entry can't hold two sizes. So I'm putting the split in bufferBits: DVD-Video still takes priority, then MPEG-2 with e.frame.width greater than 1440 gets a new kMpeg2HighLevelBufferBits. The 1440 boundary goes in a named kHigh1440Width constant, and I'm rewording the comment to say High-1440 covers frames only up to 1440 wide.

The boundary is strict. Exactly 1440 stays High-1440, and 1280x720 stays there as well. Only width is checked, which matches the level's width limit. Both script generators probably go through bufferBits, so the ffmpeg -bufsize:v and HandBrake bufsize values should follow without more edits, but I'll confirm that. The tests should pin 1440x1080 and 1280x720 at 7340032, 1920x1080 at 9781248 in both scripts, and DVD still at 1835k. The existing HdMpeg2 expectation changes to 9781248.